Looking up a layer's mapping is slow when mapping passes. The mapper asks for it again and again, and every call pays for a full dynamic cast, even though nearly all mappings are the back end's own plain kind. We want this lookup to cost less while keeping its results as they are today, including for any other mapping kinds.

Today both overloads of get_layer_mapping, the mutable one and the const one, run std::dynamic_pointer_cast on layer.mapping() to get a LayerMapping. The mapper calls this on hot paths, so the cost of the RTTI walk adds up. The other work in this area goes after the same overhead: first-inbound lookups that skip copying lists, and a single depth scan in last_mappable_layer that sorts only on a tie. In practice the mapping is nearly always exactly a LayerMapping. So I compare typeid(*mapping).name() with typeid(LayerMapping).name() by pointer. If they match, a static_pointer_cast is correct. Anything else, including types derived from LayerMapping, falls through to the dynamic cast.

A pointer compare is cheaper than a string compare. The catch is that two type_info objects can give different name pointers for the same type. When that happens we only fall back to the dynamic cast, so the result is still right, just slower. A false match is what would matter. It would take two distinct types sharing one name pointer, and I expect that cannot happen, though I should confirm it for our toolchains. A null mapping has to give null without dereferencing, so the check runs only when mapping is non-null. One small template covers both the const and the non-const overload.

Tests should check four things:
- an exact LayerMapping comes back as the same object;
- a subclass still resolves through the dynamic cast;
- a mapping of some other kind gives null;
- an unmapped layer gives null.